The test support code has its own helper for percent-escaping credentials in FTP and HTTP URLs. Other test files pull in the FTP daemon header only to reach that helper. Tests should use the project's shared URL escaping instead of a private copy that could drift from it.

Today the test support file defines EscapeForUrl in the testsupport namespace. It percent-encodes every byte that is not alphanumeric as %XX in uppercase hex. FtpDaemon::RootUrl uses it for the password. ScriptedFtpServer, PhpServer and one scripted-server test include support/FtpDaemon.h only to reach this function. That couples unrelated helpers to the daemon header, and the tests end up checking credential URLs built by different code than the application uses. I'll delete the local function and its declaration and call EscapeURLPart from state/UrlEscaping.h. Because it returns a wx string, each call site needs ToStdString().

The catch is that EscapeURLPart may leave some characters unescaped, such as '-', '_' or '.', where the old helper escaped every non-alphanumeric byte. I still need to check that it encodes ':' and '@' and handles non-ASCII passwords as UTF-8 bytes. Otherwise userinfo could break. The echo-login test uses "wr0ng:p@ss", which should still reach the server as a login that is denied. That covers the reserved characters.